Comparison programs re-read and re-classify their constant operands (unquoting, number and date tests) every time they run, and plain decimal values are rendered through a heap string. Repeated evaluation should do that work once per prepared program, with results unchanged.

Today each leaf `Step` keeps two `uint32_t` indexes into `elems`. `OperandOf(const Element&)` turns an element into a `cOP::Operand` on demand, so probably every run unquotes the constant's text and copies its numeric and date kinds again. A constant cannot change between runs, so I classify it once in `FindComparisons`. That pass already knows which element is a `kSlot`, so each side becomes either a slot number or, with the slot at -1, a filled-in `cOP::Operand`. Only slots still need looking up at run time, through `SlotOperand(slot)`. I need to check whether `UnquoteOperand`'s result refers back into `p.base`; if it does, the text must outlive the program.

`PlainAmount` builds its digits in a local array and then copies them into a `std::string`. I change it to write into a caller's buffer of `kPlainAmountMax` (24) bytes and return the length, with 0 meaning the input is not a plain amount. The per-value cache gets a `plain[24]` to hold that rendering, and `Normalise` copies from a stack buffer.

Tests should cover:
- a quoted constant on either side;
- numeric and date constants;
- slot against slot, and constant against constant;
- the zero case, which returns length 1;
- a negative number;
- trailing zeros being trimmed;
- `Normalise` output staying exactly the same.